The watch command prints each trigger capture's barcodes to the terminal, and nothing else can consume them. On a line station, other systems such as a PLC, a dashboard or a logger want those decodes live, along with whether the station is up. Watch should be able to publish every decode and the station's online/offline state to an MQTT broker given on the command line, under a configurable topic prefix. If the broker cannot be reached, or messages go unacknowledged, the run should fail with an exit code a script can tell apart. Otherwise it must not report a silent success.

Today runWatch connects the imager and registers the progress thread. It then loops and pushes a JSON object for each capture, with the index and the barcodes from reportBarcodes. At the end it reports the capture count, checks linkStatus, disconnects, and fails with kCaptureFailed if fewer captures arrived than wanted. None of this leaves the process. The publisher already exists in the console code, with start, publishState, publishDecodes and stop, and serve is being wired to it through attachMqtt on its EventHub. Watch has no hub, so I publish directly from the loop.

I start the publisher before connecting the imager, so a bad broker fails fast with kConnectFailed and never touches the port. The connection runs in the background, so start() should not block on the broker. I send the "online" state from mqttState only after connectImager succeeds, because the state claims the imager is connected. For each capture I build a record with readCapture("trigger", true, false, false) and set its id to the watch index, so the decode matches the index printed in the report. After disconnecting I call stop(), which sends the retained "offline" state and drains the queue within a bound. Then I read undelivered() and always record it as mqttUndelivered. A nonzero count becomes kCommunication, but only if nothing failed earlier. An imager link failure is the more specific cause, so I don't override it with a broker complaint. I place this check before the short-capture check so a broker complaint takes precedence over a short capture on one run.

Around this I need --mqtt and --topic in Options and the parser, with URL and prefix checked at parse time. --topic without --mqtt is refused, watch's help lists both options, and the exit-code text mentions the broker. Tests should cover these cases. An unreachable or invalid URL gives a usage or connect failure. A simulated run with --pull N against a test broker yields N decode messages with ids 1..N plus online then offline state. A broker that stops acknowledging makes the exit code kCommunication.